When a caller sends ready-made packets through SendData and the proxy cannot deliver them, the bytes only wait in memory. A process that dies during an outage loses them, even with caching on. Those writes should reach a cache file before the call returns, just as streamed writes do. Refused writes should also be counted by their values for the report.

Today SendData copies the caller's bytes into the send buffer and returns whatever Deliver says. If MakeRoom fails, it returns VORN_E_NOT_KEPT with nothing counted. With caching on and the server unreachable, the new bytes just sit in the buffer until a reconnect. Connection now has EndWrite, which runs Deliver. While the proxy cannot deliver with caching on, EndWrite makes sure every waiting byte is in a cache file. If no file can be written, it takes only this write's bytes back out. Connection also has NotKept, which refuses with -1010 and counts the values. So the raw path should end with EndWrite(length, values) and refuse through NotKept(values). It should not spill by hand, which would duplicate the rollback logic.

Both calls want a value count. The only source for it is the packets themselves. A small RecordCount walks the headers and adds up their counts. It is meant for data already checked to be whole packets. It stops if a header's length is below kHeaderSize, so a zero length cannot loop forever. Tests should cover several things. First, a SendData during an outage with caching on leaves a cache file. Second, when no file can be written, the call returns -1010, removes only this write's bytes and keeps older ones. Third, the report counts the refused values.